When a Python call into the extension gets a bad argument, the TypeError says "argument 'NAME': …". Some call sites type NAME by hand, such as "buf", "channel", "cases", "default", "spec" and "mapping". Others read it from the bound signature. Hand-typed names can drift from the real parameter names. Every such error should name the parameter exactly as the signature declares it.

Today argument_error takes a plain const char* name. It checks that the pending exception is a TypeError and rewraps it as "argument '%s': %U", keeping the original as __cause__. Any other exception is left as it is. Callers pass either a literal or args.name(index). In this file send_impl, recv_case_new and py_select_impl all pass literals. If a parameter is renamed in the signature table, the message silently goes stale, and nothing ties the literal to the signature. Taking the BoundArgs plus an index makes the signature table the only source of the name, and it removes the choice between literal and lookup for every caller. I keep the rewrap logic unchanged; only where the name comes from changes. The header comment and the conversions header note need rewording, and every caller across the modules has to switch over, including those already using args.name.

In py_select_impl the bad value is one element of the var-positional tuple. Reporting index 0 should give the *cases parameter's name, and the optional flag at index 1 should give the name the signature declares there. That depends on the select signature putting them in that order, which I still need to check. Tests should pin the exact message text for a wrong-typed buf to send, a non-channel to the recv case constructor, a bad case and a bad default to select. Each should match the declared parameter name, with the original error still as __cause__.